The app has no way to record what comes through the race feed during a session, or to set that recording up from the command line. We want capture to attach to the race feed at startup, so that it sees the first race shown, and to finish its setup once the meet has loaded. Without this, live sessions cannot be saved and replayed later for debugging.

Today main builds the windows and then starts the timing window inside a try block that prints the error and returns 1 on failure. After that it loads frmKyogi when options.competition is set. The comment just before the load already says that race-feed listeners must attach there, before the load, through windows.Feed().Attach, so that they see the first race. Nothing attaches at that point yet. I'll add a capture object that is built right there from options, args, windows.Feed(), *messages and host, so that all of its setup lives in one place and main stays short.

Some of the work probably needs the loaded meet, for example naming the output or writing a header. So a second call, capture.AfterLoad(meet), runs after StartTimingWindow succeeds. If the load throws, main returns early and AfterLoad never runs. ReplayPort also gains DeviceName(), returning kPrefix plus the file name, so the capture can record which device the feed came from. Tests should pin down two things: the listener receives the very first race, and AfterLoad runs only after a successful load.